The main window now has a tray icon with its own popup menu (Play, Play from beginning, Play selection, Paste and play, Pause, Stop), a Dock menu command, and keyboard handling that can swallow the character of a Space it has already acted on. Tests reach the window's internals through a helper that exposes its private fields and widgets, but that helper knows none of these new parts, nor the docked state or the app bar. So tests cannot check docking, the tray menu or the key handling. These should be reachable from tests like the rest of the window.

The helper is a flat list of one-line accessors. Each forwards to the wrapped window F: fields come back by reference through auto &, and widgets and menu items come back as pointers through auto *. Each group is sorted by name, apparently ignoring case, since MsgSaveConfirmation comes after the mnu entries. The window class has gained a tray section with CoolTrayIcon1, mnuTaskBarPopup and the mnuTK items. It has a keyboard section that now holds FSuppressKeyPress, and it keeps the dock state in FDocked, with FAppBar probably nearby. None of these has an accessor yet, so a test that wants to simulate a docked hand-over or open the tray menu has no way in.

I will follow the existing pattern: one accessor per member, each in its sorted place. That means FAppBar, FDocked and FSuppressKeyPress among the fields, CoolTrayIcon1 among the C widgets, and mnuDock, mnuTaskBarPopup and the six mnuTK items among the menus. I could make these members public or add per-test friend declarations instead, but that would bypass the single access point the helper already provides and leave the window's header noisier. Returning references for fields matters here. Because F is probably held by reference, a test can probably set FDocked directly before it drives OneInstanceHandOver or OneInstance1InstanceStarted, instead of walking through the whole docking sequence.

Other things need checking. The old tray fields FTrayHint, FTrayMinimizeToTray, FTrayVisible, FTrayStartMinimized and FBalloonShown have left the window. MinimizeToTray and SetMinimizeToTray have moved to the tray file. Any existing test or accessor that names the old fields needs a look, and so does whether the tray file still provides both of those calls. The accessors only compile if CoolTrayIcon1 and the mnuTK items really are members with those exact names. The helper must also still be able to see the private members, which probably works through friendship already.

Tests should pin down several behaviours. A hand-over to a docked window skips CoolTrayIcon1->ShowMainForm but is still raised and activated, while a hand-over to an undocked one goes through CoolTrayIcon1->ShowMainForm, including from minimized. When a second instance starts while the window is docked, CoolTrayIcon1Click runs. A Space taken by FormKeyDown sets FSuppressKeyPress, and the following key press drops the character. Opening mnuTaskBarPopup enables the mnuTK items in line with the play state, and toggling mnuDock flips FDocked.